Unit-kind codes from getUDtype are spelled differently in each file: there are local constants like kSubmergedKind, kKindSubmarine and kSubmarineClass, and bare literals like 0x20, 0xA0 and 1. This makes the meaning of each check hard to see and lets the values drift apart. All files should use one shared set of names.

In this file, updateTacHiddenDetection decides whether a troop that has entered takes part in the hidden-unit search. It tests getUDtype(...) against a file-local kSubmergedKind of 0x20. Any troop that is not a submarine, or whose depth is at or beyond kSearchLayerCount, just gets setTDscout and is skipped. Other files define the same 0x20 bit under other names: kKindSubmarine, kSubmarineClass, and kKindBattery, which is really a submarine test. So I'm dropping the local constant and using the shared kSubmarineKindBit. The shared set also has kSurfaceKindBit, kAircraftKindBit, kDivisionKind, kShipKindBits and kTransportKind, plus the helpers isShipKind and isAircraftKind.

The new name must carry the same value, 0x20, or the depth and scout logic would change without anyone noticing. The other constants in this file stay as they are, including kDeckDamage at 0x10, which is not a kind bit. A test should check that only submarine-kind troops below the layer limit reach the search. Every other troop should still be marked as scouted.